The freeze helpers, which check whether a test volume's file system is frozen and thaw it if so, exist today only as inline functions in one test header. Other test suites need them too. They should be shared test support with the other volume utilities, so no suite has to copy them.

Right now ThawIfFrozen and IsFrozen are inline functions in a header that also holds WaitFor and ThreadState. ThawIfFrozen opens the directory and issues FITHAW. It returns 0 if the file system was frozen and is now thawed, or the errno otherwise, where EINVAL means it was not frozen. IsFrozen tries FIFREEZE. If that succeeds, it thaws again at once. If it fails with EBUSY, the file system counts as frozen. A failed open means not frozen. I am moving both, with the same behaviour, into the nuvtest support source next to AllExtentsShared, and declaring them in that support header with their comments.

I am not re-implementing the logic at the old site. That header keeps working through `using nuvtest::IsFrozen` and `using nuvtest::ThawIfFrozen`, so its current callers compile unchanged. I still need to check that it includes the support header, and that the support source already pulls in fcntl, ioctl and the FIFREEZE/FITHAW definitions. Any test that freezes and then thaws a volume covers this.